During play, the game menu lists the save, load, quick save and load, earlier messages, skip, auto mode and keys entries, then Exit. It has no way to open the player settings and no way to go back to the title screen without quitting the whole program. Players want both. They want a Settings entry, reachable by F2, and a Return to title entry. Return to title should ask first and then end the game and show the title screen. The play-menu test should list exactly these entries, with their keys, in menu order.

The play-menu test starts a short story and runs until it waits. It checks that the shown menu reads Save with F5 and Ctrl+S, Load with F9 and Ctrl+L, Quick save with F6, Quick load with F7, Earlier messages with Page Up, Skip read messages with Tab, Auto mode with A, Keys with F1, and then 終了(&X). I am adding Settings... with F2 just before Keys, and a Return to title... entry just before Exit. That entry has no key because it asks for confirmation through TForm1::AskReturnToTitle. So the expected list grows to eleven entries in that exact order. The test should pin down both the order and the key hints, because those hints are what the player reads.

The same test also checks the quick save through PeekSlot(form_->SlotFolder(), kQuickSlot) and checks that slot 1 stays empty. Slot reading is moving behind the form's new slot holder, the game_slots header, which the slot tests already use through form_->Slots().Summaries(). So this test should ask form_->Slots().Present(kQuickSlot) and form_->Slots().Present(1) instead. Reading the folder directly would leave a second path to the same data. The slot-screen tests are moving to the same accessor, so the tests stay consistent.

Other things need to change as well. The menu builder in TForm1 must add both entries in that place and map F2 to the settings command. AskReturnToTitle has to return false when there is no game, or when a page or a dialog holds the story, and when the player does not confirm. The title-screen menu of Start, Continue and Exit must stay as it is; the test's first expectation already pins that down. Quick load before any quick save should still show its notice and change nothing, and the F7 key should still do what the menu entry does.